Computing installation ranges reads the backup profile twice: once to find the marks it already held, and again line by line only to collect its section names. Backups can be large, so the second pass is wasted work. It also decides what counts as a section header separately from the section walk used for marks, so the two could drift apart. I want the backup's section names gathered during the pass that already looks for marks, with identical results. FindMarks and AddedMarks must keep their current signatures and behaviour for existing callers.

Today InstallationRanges calls AddedMarks, which runs FindMarks over the current bytes and, when a backup exists, over the backup too. FindMarks walks sections with ForEachSection and passes a `wanted` predicate that checks MayHoldMarks for each section name. Afterwards InstallationRanges walks the backup again with ForEachLine and profile::ParseHeader, putting each header name into a profile::NameSet. That set then picks out sections in the current file that the backup lacked, so they can be dropped when everything after their header is blank or covered by a mark.

The `wanted` predicate is probably called for every section name that ForEachSection meets, since it is what decides whether a section is visited. That makes it the natural place to record names. I'll move the bodies into internal variants, FindMarksAndSections and AddedMarksAndSections, that take an optional NameSet pointer. The predicate adds each name when the pointer is non-null, then returns MayHoldMarks as before. AddedMarksAndSections passes the set only to the backup's search, never to the current file's, because only the backup's names matter. The public FindMarks and AddedMarks become thin wrappers that pass nullptr, so their behaviour stays the same. I'll also move the end of the anonymous namespace so the new helpers stay internal. I could add a NameSet out-parameter to AddedMarks itself, but that widens the public interface for one caller. Keeping the old line-based pass would keep the double read and its separate idea of what a header is.

Edge cases: with a null backup, AddedMarksAndSections returns before touching the set, so the set stays empty, just as before. If the current file has no added marks, InstallationRanges still returns early, and the names are already collected by then, which costs nothing extra. The one behavioural risk is whether ForEachSection recognises exactly the same headers as ParseHeader did line by line. For example, it may differ on a malformed header, or on a header-like line in some position that the line parser accepted. I need to check ForEachSection to confirm it parses headers the same way. Otherwise a section the backup "had" could now count as new, or the reverse.

Tests should pin InstallationRanges output for several cases. One is a backup that shares some sections with the current file while the current file adds others. Others are a null backup, a new section that holds only marks and blank lines (its header should be included in the ranges), and a new section with other content (it should not be). Duplicate or differently-cased section names in the backup should behave as NameSet did before. FindMarks and AddedMarks results should stay unchanged.